The small string helpers the HTTP code relies on are scattered. Blank trimming and substring replacement sit in the HTTP framing module, and two parsers each carry their own private split routine with slightly different behaviour. I want one shared, documented way to replace every occurrence of a substring and to split text on a multi-character separator, kept with the other text utilities. I also want its edge cases pinned by tests so the HTTP parsers can rely on it.

Right now `ReplaceAllOf` and `TrimBlanks` live in the HTTP framing code. The validator parser has its own `Split` that takes a string separator and returns views. The insertion code has `SplitOn`, which takes a single char and returns copies. The private `Split` never checks for an empty separator: `find` of an empty string returns `start`, and `start` then never advances, so it would loop forever. I'll move `ReplaceAllOf` next to `Trim` and `TrimSpace` in the text library and add one splitter there that returns views into the input and gives back the whole text as the only piece when the separator is empty. The callers then include the text header, and the framing header drops its declarations. The "'"-to-quote and CRLF-to-space cleanup is used only by the validator parser, yet it moves into the decoders as `FinishJson`. `TrimBlanks` gives way to `Trim`, which I believe trims only blanks; that still needs a look.

The tests should pin down that replacement goes left to right without overlap and never searches again what it has just written, so "%7C7C" stays unchanged. They should also check CRLF replacement, an empty `from`, and empty input. For splitting, n separators must give n + 1 pieces, with empty and trailing pieces kept. Empty text gives one empty piece, and an empty separator gives the whole text. The test file needs `<string_view>` and `<vector>`.